The link colour test expects the freshly painted link to contain only two colours: the button face and the link blue. When the text is drawn with smoothed edges (font smoothing or ClearType), the glyph outlines produce intermediate shades, so the exact two-colour count fails even though the control paints correctly. The test should still catch stray colours or gaps. It should also accept the in-between shades that antialiasing puts between the face and the link colour, so the test passes on machines with smoothing turned on.

Today PaintsTextOfTheStateOnTheButtonFace paints the link and checks that the width times height equals the count of kBlue pixels plus the count of face pixels. That holds only when text rendering is binary. With smoothed fonts the edge pixels are mixtures of face and blue, and ClearType can weight each channel slightly differently. So the equality fails on a correct control. The other checks stay as they are: more than 20 blue pixels, and no purple or red. They still prove the right state colour is used.

I don't want to drop the "nothing else" check, because it is what catches a wrong background or a stray colour. Instead I walk every pixel of fresh.px and count the ones that are not a blend of face and kBlue. Testing each channel separately against a range would be too loose. A pixel could pass channel by channel while mixing the two colours in unrelated proportions. So I take the blend factor from the channel where the two colours differ most, since that gives the best precision. If the two colours are identical there, the pixel must equal the face exactly. Otherwise I allow t only slightly outside 0..1, by 0.02, and I require every channel to lie within 6 of the value that t predicts. That tolerance absorbs rounding and mild subpixel skew. abs and fabs need stdlib.h and math.h.

The helper handles a, b and the endpoints themselves, because t is 0 or 1 there. The test should pin down that the number of such "other" pixels is zero. Colour-exact text checks elsewhere probably need similar loosening, for example the colour picker's dark-text count.